The includes in the picture accessibility source are out of order. The own header is not first, and the rest are not alphabetical. The box-name switch also spells out the `program::` qualifier inside code that probably already sits in that namespace. The file should follow the project's include ordering and naming style like its neighbours, so that formatting checks and readers stay consistent.

Right now the file opens with "program/control_ids.h" ahead of its own header, "program/picture_accessibility.h". The ui headers are scattered: pic_box and trans_label come before accessibility and control_ids. Sibling files such as the load-picture handlers are being reordered the same way. The pattern is the own header first, a blank line, then one alphabetical block, so "program/control_ids.h" joins the ui ones in sorted position. In boxName, the cases say program::kLargePictureBox and program::kSmallPictureBox. The handlers file drops that prefix because its code lives in tessvane::program. This file's surrounding namespace is probably the same, but I need to confirm that before removing the qualifier, or the cases won't resolve.

This is purely cosmetic. The returned strings for 大图, 小图 and the 图片 default do not change. The anonymous namespace does not hide the enclosing one's names, so unqualified lookup should still find the constants. No new test is needed. A clean build and the existing accessibility tests passing are enough to confirm nothing moved. A formatter run should leave the file unchanged.